The "(R)" mark after a retrograde planet's name is hard-coded in English. It appears in the HTML reading, the plain-text planet table, the planets grid and the chart tokens, and translators cannot localise it. It should come from the catalogues so non-English users see their own mark.

In planetTableHtml and houseHtml, a retrograde body gets QStringLiteral(" (R)") appended to its translated name. The same literal sits in the plain-text planets listing, in the planets table on the display form, and in the width estimate used for sizing that table. So the mark is always English, even when everything around it is translated. I want one shared helper beside PlanetText and MonthText, RetrogradeMark(), that returns a space plus "(R)" translated in the "Planets" context. Every caller then gets the same localised string.

The space stays outside the translatable text, so translators handle only the mark itself. The chart token in the bhava chart has no leading space. It gets its own "(R)" entry in the "BhavaChart" context rather than using the helper. The catalogues probably need refreshing to pick up the new entries. A test should check that a retrograde row renders name + RetrogradeMark() and that a direct row has no suffix.